In the market screen, a card can only be taken up from the inventory by dragging it. A right button press while holding a card lets it go at once. The wanted behaviour is a click-based one. A right click on an inventory card takes the whole slot up. With a card held, a click with either button on another inventory entry puts it down there. A right click on the inventory background lets it go, and a right click on the shop background or a shop entry offers it for sale. The combination places should also answer a right click. This makes handling cards consistent and predictable.

Today `HandleOverlayInput` takes up a card through `m_shop->DragLatch()`, which the shop window's `OnDrag` raises. It then calls `PickUp` on the slot at `m_row` with the card's full remaining count. In `UpdateHeld`, only `InventoryPickLatch` (a left pick) puts the held card down on an entry. The release branch fires on the inventory area latch, Escape, or `input.MousePressed(1)`. That last check is what stops a right-click scheme from working. The right press that starts a click would end the hold before the release is ever delivered as a click. So the first step is to drop `MousePressed(1)` and let a completed right click reach the windows as a click.

The shop window will handle `OnRButtonClick` instead of `OnDrag`. It picks an inventory entry into its own latch, so I rename the screen-side reading to `SecondInventoryLatch`. Over a background or a shop entry, it raises the area latches. On the screen side, taking up reads that latch in place of the drag latch. While holding, I take both `InventoryPickLatch` and `SecondInventoryLatch` every frame and prefer the left pick. Both have to be drained, or a stale right pick would fire on the next frame. Letting go on the inventory background now relies only on `InventoryAreaLatch` and Escape.

One edge case is the pair of area latches and the market's `IconLatch`. They only mean something while a card is held. But a right click on the shop background with nothing held still raises `ShopAreaLatch`. If nothing clears it, the next card taken up would be offered for sale straight away. So in `HandleInput`, whenever the phase is not `PHASE_HELD`, I drain `ShopAreaLatch`, `InventoryAreaLatch` and `IconLatch` before handling overlay input. That is simpler and less error-prone than clearing them at every place a hold begins. It also keeps the overlay path unchanged otherwise.

The combination window needs the same treatment. Right clicks on its places should pick just as left clicks do. It gets a second pick latch, and `PickLatch()` is replaced by `TakePick()`, which returns the place picked by either button and clears both. `UpdateHeld` and `UpdateCombine` switch to it, so neither can leave the second latch standing. Alongside this, the combination window starts drawing a level frame per place. The screen's `RefreshCombination` sets that level and resets it to 0 when it hides places. The shop header's comments describe the new right-click routing, and that code still needs checking against these expectations.

Tests should pin the full cycle using real right clicks through the input, not direct `OnDrag` calls. A right click on an inventory card enters `PHASE_HELD` with the held window holding. A bare right press while holding does not end the hold. Either button on another entry puts the card there. A right click on the inventory background lets it go. A right click on the shop background or a shop entry asks to sell. A right click on the background with nothing held must not affect the next card taken up. The existing drag-based flows, stacking, combining, registration and the pointer screenshot, should switch to right clicks and keep passing.